The customer list screen has no way to reach the current customer's appointments. It also cannot hand her the data held about her, and it cannot erase her personal details when she asks for that. Staff need all three from the customer they are looking at, without leaving the list.

The customer list form (TForm18) currently offers its N1 menu with printouts and exit, plus the existing commands bound through bindCommand. Nothing there acts on the current customer's rights or her appointment history. I'll add three menu actions, N11, N12 and N13, after a new separator so the existing items keep their places. Each has a click slot, and two private helpers, ExportCustomerData and AnonymiseCustomer, keep the slots thin like OpenPrintouts does. The appointments item reuses the appointment search form (TForm24), preset with the customer's name text, rather than building a new screen.

Export asks for a folder and then hands the writing to a CustomerData module. Anonymising cannot be undone, so the question must default to No. That needs a Messages::question overload taking a default button. The existing two-argument question keeps Yes, so current callers don't change. Tests should pin the menu order and the No default.